The headless key-driving tool can only press a key for a single 20 ms tick and then let it go. Anything that depends on a key being held down, such as walking the player across the play field, cannot be scripted, and repeating key:NAME gives separate presses rather than one continuous hold. I want a word, hold:NAME,N, that keeps a named key down for N ticks and then releases it. It should stop early on SIGINT or SIGTERM like the other words, and the usage text and header comment should list it.

Today Play handles key:NAME by pressing the key, typing its character if it has one, running exactly one RunTick with kTickLag and releasing it. wait:N runs ticks with nothing held. No word lets the game see a key held across several ticks. Play reads held state on each tick that is not paused (TakePlayerControls runs inside GamePlayTick when the game is not paused), so movement driven by a held arrow probably lasts only as long as the key stays down. Chaining key: words puts a release between every tick, which is a different input from a real hold.

I am adding a hold branch next to key. It splits the value at the first comma and calls UsageError if there is none. The name goes through the same KeyOf lookup, so it accepts the same key names, and the count goes through WholeNumber. The key is pressed once and its character typed once, because a held key should not type repeatedly. Then the branch runs N ticks and releases the key. The loop also checks Stopped(game), so a signal cuts the hold short, but the release still happens and the window closes with the key up. Reusing KeyOf and WholeNumber keeps the errors the same as for the other words. With N of 0 the key is pressed and released without a tick in between. That matches the literal meaning of the word, and I will not treat it as a special case. The usage string and the header comment both need the new word.

Tests should check that hold:Right,N moves the player farther than key:Right does, that the key is up afterwards, and that a missing comma or a bad count fails with the usage message.